The skinned scroll bars still get several things wrong, or at least nothing pins them down. A track whose frame is marked transparent should let the bar's face show wherever the frame is magenta. The vertical track should be tiled or stretched according to the horizontal track's tile mode, as the skin format expects. On a stand-alone scroll bar control, the thumb should be sized from the page and range, and it should reach the last arrow at the end of the range. If the system hides the control, its overlay should go away too.

The scroll bar overlay paints arrows, thumb and track from the skin's strips, and the tests so far check arrow stretching, thumb frames and disabled tracks. Several settings that skins depend on have no test at all: the track's transparency flag, its tile mode, the thumb's exact length and end position on a bar control, and what the overlay does when the system hides the control under it. Related work on the menu bar, menu items and header already checks tile modes against what DrawSkinFrame produces. The scroll bar should be held to the same standard, so I am writing these cases for it as well.

For transparency, I fill VertScroll's bitmap with solid 0xFF00FF and flip Trans between 1 and 0. A point near the end of the track, at length - a - 2 along the bar, should show TestFace when Trans is set and plain magenta when it is not. A solid frame keeps the expected colours unambiguous. Checking both values of the flag shows it is the flag that decides, and not the frame's colour.

The tile rule is odd: the vertical track takes its mode from HorzScroll->Tile and not from its own. I expect this matches how existing skins were authored, so I keep it instead of making each track follow its own Tile. To make the test catch a mix-up, I set the vertical track's own Tile to the opposite value in each pass. The frame's rows all differ in colour. I render frame 1 of 4 both tiled and stretched into a bitmap the size of the laid track, a by length - 2a, using the track's margins. I only sample rows past the thumb, starting at xyThumbBottom - a + 2 and stepping by 3. I require more than three rows where the tiled and stretched renderings differ, so the comparison cannot pass vacuously. Every sampled pixel must match the rendering the horizontal mode picks.

For the bar control, the thumb length has to follow the proportion the test states: the track's length times (page - 1) over the maximum. With the page and range used here, the thumb ends at a + MulDiv(length - 2a, 9, 100). The pixel just before that point is thumb and the pixel at it is track, which pins the rounding exactly. Then I set the position to 100 with only SIF_POS. The thumb must end flush against the last arrow: thumb at length - a - 2, track at length - 2a - 2. The end position is an easy place for an off-by-one that leaves a gap or overlaps the arrow. Afterwards I reset the position to 0 so the disabled-track check keeps its old geometry.

A control can also be hidden by the system and not by the wrapper, for example with a direct ShowWindow(SW_HIDE). The next PlaceOverlay should then clear Placed and hide the overlay window. Otherwise a stale skinned bar would float over nothing. Showing the control again and placing it should restore Placed. This case is separate from the existing bar->Hide() check and comes before it.

The only new dependency in this file is skin_data/SkinDraw.h for DrawSkinFrame, since the expected images are built with the same routine the painter should use. This avoids duplicating tiling arithmetic in the test. The painting code probably needs changes to honour Trans and the horizontal tile mode for the vertical track, to size and clamp the thumb as described, and to drop the overlay in PlaceOverlay when the target is invisible. Those spots still need a look.